Several lines in the picture-library test file run past the project's line-length limit. These include the one-line helper functions, single-statement loops and lambdas, and a long chained condition. As a result the file does not pass the formatter's check and reads badly in side-by-side review. The file should be brought into the project's standard layout, so that running the formatter over it produces no changes. The behaviour of every test and helper must stay exactly the same, because this is a layout-only cleanup.

The file exercises two picture libraries through small helpers. Game() and Tiles() wrap Library() with the file names "tolmara.dxg" and "computer.dxg", and PixelCount multiplies a picture's pattern pixel width by its pattern pixel height. These helpers are currently written as single-line function bodies. Several test bodies also pack a loop header and its one statement onto one line. Examples are the "ballmort"/"eddiemort" pattern check and the inner pixel-comparison loop in CharacterPicturesHaveTheirPatterns. The same is true of the key-and-pixel comparison in CodesLookDistinct and the blade colour lambda in DirectionsShowWhereThingsGo. Most of these lines are long, and the formatter's configuration probably forbids short functions on one line, so the file does not match the formatter's output.

The cause is not a logic problem. The file was written or edited without running the formatter, or it was written under looser settings. So the fix is only whitespace and line breaks. I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next run would rewrite it again and the check would keep failing.

I could silence the formatter for this file or raise the column limit, but that hides the problem and moves the project away from a single style. Another option is to restructure the tests, for example by hoisting the name arrays into named constants so the loops get shorter. That would change code the task asks me to leave alone and would make the review noisier. I'm keeping to reflowing.

A few spots need care. The long brace-initialised list of names in StatusBarPicturesSitAtTheirListPositions will be laid out by the formatter as an aligned grid after the colon of the range-for. I need to keep every name in the same order, and with the same spelling, including "terminat" next to "termina". Breaking the condition in CodesLookDistinct after the || must not change how it groups: it is still two inequalities joined by or. For the inner loops that lose their single-line form, I have to make sure the statement stays the body of the innermost for and does not become a sibling. In the pixel-comparison loop, the assignment to same must stay under the x loop so the early exit on same still works.

Nothing outside this file needs to change for the reformat. Any formatter configuration lives elsewhere, and I'm not touching it. If the project has a format-check step, it should pass for this file afterwards. Other files may still need the same treatment, which is worth a separate look.

No new test is needed, since nothing about the behaviour changes. The existing suite must produce identical results. That covers the pattern counts and 40 by 40 sizes, the checks that consecutive patterns differ, the status-bar index bounds (below 24 or above 40), the distinct-code comparison, and the blade-centroid direction checks. Running the suite before and after, and confirming that the formatter reports the file as clean, is the verification I rely on.